Evaluation cases are plain data files, but today they are read exactly as configuration layers. Error messages rewrite numbers ("integer `16`" for `0x10`). A date-time is treated as a map. Unknown keys with overflowing floats fail the whole read. Integers beyond 64 bits are refused even for float fields. Evaluation-case reads should describe values as written, read only what the record knows, and take data as plain data.

Today every document item read on the file road follows the configuration-layer rules. A date-time is `table_like` because the file road sees it as a one-entry table under `kDatetimeKey`. `describe` prints converted numbers. A record on the file road still converts every number of keys it ignores, so `unknown = [1e999]` fails with "floating-point number overflowed". Both `read_integer` and `read_f64` reject I128/U128 widths as invalid types. For evaluation cases these rules produce confusing messages and needless failures. A pair written as a sequence is accepted where a plain file should need a table.

Rather than adding a separate reader, I want the road to travel with the `Node`. It gets a `FileRoad` mode on `Node`, passed on through `element` and `each_member`. I keep `Config` as the default so existing callers are unchanged. Then `describe`, `table_like`, the 64-bit checks, the ignored-key conversion and the sequence form of records each check `on_plain_road`. On that road an oversized integer should fall through to the range check. For an integer field that gives an invalid value. For a float field it gives the nearest double, and a negative one must come out negated. A test should compare both roads case by case.